Every printed-document test class repeats the same start-up by hand: program folder, a copy of the demonstration database, registering the processing window. The copies already drift apart, and some never check that the database copy worked. All of them should start the same way and stop early when the copy fails.

Each test class's initTestCase does its own setup. EssaiFormuleSelection sets Module1::chemin_programme and Module1::chemin_base, then registers the report windows through enregistrer_feuilles_reports if FeuilleTraitements::Nom is not yet registered. It never checks that copie_exemple gave a path. EssaiTraitements checks the path but leaves chemin_programme to its init. Other test classes probably copy the same block and should get a look. I want one inline helper beside copie_exemple and dossier_programme that does all three steps and returns whether chemin_base is non-empty. Each caller wraps it in QVERIFY. The helper can't use QVERIFY itself because the test macros only work inside the test slot.

Registration stays conditional, so calling the helper from several classes in one run does not register the windows twice. It still registers even when the copy fails. That is harmless because the caller then aborts. EssaiTraitements can keep setting chemin_programme in init. A test should pin down that a failed copy stops initTestCase instead of letting later tests run on an empty base path.